Opening the quote report or the data page quietly shortens any stored text field longer than about 32,767 characters. This affects the customer, distributor, quote text, reference, engineer and description. A loaded file can hold texts of any length, and just viewing a page should not lose part of them. The full text should stay as it was unless the user actually edits the field.

Today the report pages call setText on their ApplicationTextField line edits and copy them back into AppData through QLineEdit::textChanged handlers. A QLineEdit keeps at most 32,767 characters by default. So setting a longer Customer, Distributor, QuoteText or Reference cuts the text, and the change signal then writes the cut copy back into AppData. The data page, with Engineer and Description, probably works the same way and still needs a look. Raising maxLength would be one fix, but it changes the field's behaviour. Instead, the text field should remember the whole text it was given while it shows it cut. It hands that whole text on through its own change signal until the user edits it. Every caller then has to move to setApplicationText, applicationText and applicationTextChanged, including reportSetup's defaults and the places that push text into the report.

The test in the report test file gives each field 40,000 characters and opens its page, "AllReport" or "AllData". It checks that AppData still holds the whole string, and then clears the field so later cases start clean. A test with a pointer-to-member table keeps all six fields in one loop. A separate controls test should check the exact edge of one character over the limit. It should also check that after a real edit the field hands on only the shown text.